On the linear path, the fixed-step time integrators factorise their step matrix in plain double precision and nothing more. When that matrix is badly conditioned, every solve loses accuracy without anything being done about it. The run only finds out at the end, from a round-off estimate that may warn.

Wanted: when a double-precision solve would fall short of the requested accuracy, the linear step should be done in extended (double-double) precision. The reported accuracy should then reflect whatever precision the step actually used.

At present the theta and Newmark steppers each hold a `PrescribedSolve` `A_`. They expose it through the virtual `systemMatrix()`. The driver's free function `RoundOff` asks for it and estimates the error as `DBL_EPSILON` times the condition estimate times the square root of the step count, capped at 1. On the general path it uses Newton's tolerance times that walk instead. Nothing can switch precision, and the estimate is hard-wired to double. Now that the step matrix can decide to go double-double, it has to report its own accuracy. The base class should therefore own a `std::unique_ptr<StepMatrix> matrix_`, built by the linear paths with the solver settings, which is why both constructors and `MakeStepper` gain a `SolverSettings`. I'll replace `systemMatrix()` with a non-virtual `accuracy(newton, solver)`. When `matrix_` exists it defers to it. Otherwise it keeps the Newton-tolerance random walk, using `steps_` rather than `s.steps`, and the `AccuracyWarning` against `solver.accuracy`.

`RoundOff` goes away, and `energy()` in Newmark checks `matrix_` instead of `A_`. `rightMatrix()` is dropped, so its callers probably need a look. Theta's `B` must be built in `Extended` on that path. The multiply and the load accumulation also have to stay in `Extended` before the solve.

Tests should pin three things. An ill-conditioned linear problem takes the extended path and reports a better estimate than the double path would. A well-conditioned one is unchanged from before. The nonlinear path still reports the minimum of 1 and tolerance times √steps.